The string-format getters in the flat API (flags, alignment, line alignment, trimming) each repeat the same hand-written sequence: run the common checks, copy one field to the caller, return Ok. The pen getters repeat it too. Every copy is another place where the error order or the returned status can drift from the rest of the API. I want these getters to share one common path so they behave identically on a stopped library, a null object or a null output pointer, with no change to the values they return.

Today each of GdipGetStringFormatFlags, GdipGetStringFormatAlign, GdipGetStringFormatLineAlign and GdipGetStringFormatTrimming calls Check(format, out) and returns early on a non-Ok status. Otherwise it copies one member of GpStringFormat (flags, align, lineAlign or trimming) into *out and returns Ok. The pen getters follow the same pattern through CheckPen. I am adding a ReadField template beside LiveObject. It calls CheckRunning first, returns InvalidParameter if the object or the output pointer is null, and then copies object->*field. I still need to check that Check and CheckPen do exactly this, in this order and with these status codes. If either one does anything more, replacing it would change behaviour.

I use a pointer to a data member instead of a lambda, the approach ReadGradient takes for gradients. Each of these getters reads a plain member directly, so &GpStringFormat::align is all the call needs. T is deduced from both the output pointer and the member, so if the parameter type and the field type ever differ, the call fails to compile instead of converting silently. Object is taken as const Object*, which matches the const GpStringFormat* parameters, and the non-const GpPen* arguments convert to it without trouble.

The setters stay as they are. They do more than a plain copy, so they keep their own code. Tests should cover three cases for each converted getter: it returns the value that was last set; a null format or a null output gives InvalidParameter and leaves *out untouched; and a call while the library is not running returns whatever CheckRunning reports.